The 512-bit funnel-shift intrinsics (shldi, shrdi, shldv and shrdv, for 16-, 32- and 64-bit lanes) have no NEON counterparts, unlike the rotates, which already have them under the existing `_neon` naming. The test-vector generator calls the native x86 versions directly, so nothing checks that a NEON port handles them. I want NEON versions under the same `_neon` naming, with results that match x86 bit for bit. That includes counts at or above the lane width and counts that are multiples of it. These edges are where hand-written shift ports usually go wrong.

The test file declares the NEON entry points it checks through small macros. `DECL_WIDTHS` covers per-width helpers, and `DECL_ROT` covers the 32- and 64-bit rotates. The existing `Rotate512.CountsModuloTheLaneWidth` test runs a table of forms, native and `_neon` side by side, against a scalar model, over counts chosen to wrap. The funnel shifts appear nowhere in this file. In the generator they are called natively, in the shldv/shrdv pair inside the by-vector block and in the six shldi/shrdi calls in the immediate list. A NEON port of them would go untested.

The semantics I need to pin down are these. For w-bit lanes, shld forms a:b, shifts it left by the count modulo w and keeps the upper half. shrd forms b:a, shifts it right and keeps the lower half. When the count reduces to zero, the result is plain a. A scalar model of that has a trap: computing `b >> (bits - r)` with r equal to zero would shift by the full width, which is undefined for 64-bit lanes. So the model returns a early when r is zero. It masks the count with `bits - 1`, which works because every lane width is a power of two. Inputs are masked to the lane before combining, and the result is masked again.

I follow the rotate test's structure instead of writing per-intrinsic tests. The table form lets one loop cover twelve intrinsics times two implementations. Each row carries the width, the direction and whether the count is an immediate or per-lane. I map a to `x.a` and b to `x.src`, so the existing `Args` and `Random512` helpers serve unchanged. A `FUNNEL_ROWS(W)` macro stamps out the eight rows per width, so the names stay consistent with the declarations produced by a new `DECL_FUNNEL` macro run through `DECL_WIDTHS`.

I choose the counts to hit the wrap cases: 256, 0xFFFFFFFF, 1<<63, 17, 65, 0 and 1. Depending on width, these give zero after reduction, all ones below the width, a value with only the top bit set, and small non-trivial shifts. The immediate forms take an int, so I skip any count with bits above 32. For the per-lane forms, even lanes get the chosen count and odd lanes get a random one, each masked to the lane width. This checks that the NEON code reduces every lane independently and doesn't just broadcast lane zero. The expected value uses the count actually stored in each lane.

The generator side has to change too. The funnel calls need to go through `TV_NEON`, like the rotates and shifts already do, with `TV_NEON_DECL` entries for all twelve names. For the immediate list, I fold the six calls into a `FUNNEL_IMM` helper so each width is one entry, which keeps that initializer readable. The NEON definitions themselves live elsewhere and still need writing. I need to check that they take the same argument order, a then b, as the native intrinsics.

The test should establish several things. Both native and NEON results match the scalar model in every lane. A count that is a multiple of the width returns a unchanged. Counts with high garbage bits are reduced, not saturated or treated as zero. Left and right directions put a and b in the correct halves. The failure message names the form, the count and the lane, so a mismatch points straight at the broken case.